When I open a saved progress-payment invoice such as "2.AZ_Kita" and use "Datei überschreiben" without changing anything, the files do not come back as they were. The window shows the heading it proposes for the next payment (for example "3.AZ"), and overwriting stores that proposal, which silently renumbers the invoice. Overwriting an unchanged invoice should rewrite it exactly as it was, whatever the project's counter file says and however often it is reopened. A heading I actually type, like "Schlussrechnung", must still be saved and come back on the next open.

Today customerLines writes the switches line and then whatever rechnung_lbl currently shows as the stored heading. On open, oeffnen1Click calls azmeldung, which puts a proposed heading into the label, and then readCustomerLines. That function reads the stored heading and puts it into the label only when it is not empty and does not match the "^\d+\.AZ$" pattern. So an invoice whose own heading is "2.AZ" keeps the proposal azmeldung made, and the test data show this can be "3.AZ" when the counter is right or 0. The next overwrite then writes that proposal into the file. The invoice's real heading is lost, and after a restart the file counts as a different payment.

The label alone cannot carry both meanings: what the window suggests for the next payment and what the opened invoice is called. I don't want to stop readCustomerLines from preferring the proposal, because the window is meant to show it. Instead I remember, at open time, what the file said, the AZ number in ed_az, and what the label showed right after opening. readCustomerLines will return the heading it read, or an empty string when there is no customer block. oeffnen1Click keeps that in a member, m_geoeffneteUeberschrift, as a workbench::OpenedHeading. A new const method, ueberschriftZumSpeichern, hands the label text, ed_az's text and that record (or nullptr) to workbench::headingToStore, and customerLines stores what it returns. Putting the decision in a separate helper keeps the rule testable apart from the window. The rule I have in mind: if the label and ed_az still match what the open produced, store the file's own heading; if the user wrote something else, store that.

The record has to stay correct over the window's life. rechnung_leeren resets it, so a new invoice is saved with the label as before. After a successful Dateiberschreiben1Click, when a record exists, I refresh it to the current ed_az, the heading just written and the label as shown. A second overwrite, or an edit after it, then compares against what is now on disk. Edge cases I still need to check: a plain invoice with no AZ heading, where the own heading is empty and the label shows nothing; an older file without the customer block, which gives an empty own heading; and the case where the user changes ed_az, which probably should let the label through. Other places that save, such as a save-as path, probably go through customerLines too, but I still need to look at whether any of them should also refresh the record.

The counter file must not play into this. Whether the open shows "3.AZ" or "2.AZ" depends on it, so the test should cover a correct counter, a counter of 0, one above the invoice, AZ 1 with a higher one saved, and a plain invoice.

The test should open each case, check the file name and the shown heading, overwrite, and compare every file in the folder byte for byte with how it was before. It should do this twice with a restart in between. Finally it should set "Schlussrechnung", overwrite, restart and reopen, and expect that heading back, so a heading the user writes still wins.